The game's 50 ms frame period is written out separately in several places: the frame callback's registration, the play-mode tick, the continue-offer watch and the test harness's frame wait. They could quietly drift apart. Things meant to keep pace with the frames should share one frame period.

In this file, StartPlayMode re-registers PlayModeTick with its own kTickMs of 50, and a comment says it runs once a frame. That only holds while GameSetup also registers FrameCallback at 50. The continue offer's Watch timer hard-codes 50 as well. The test harness's kFramePeriodMs of 51 silently assumes the same figure. Each value is correct today only by agreement. I'll declare one FramePeriodMs next to the timer declarations in the QuilTimer header, because all of these except the harness's wait already go through TQuilTimer::Add.

Here I drop kTickMs and pass the shared period. The "once a frame" note moves onto the call. The harness keeps its margin by deriving its wait as FramePeriodMs + 1, not a separate literal. I leave kHoldDelayMs alone, since it is a delay and not a frame rate. Behaviour stays identical at 50 ms. A test should confirm that play mode still steps once per frame, and that RunFrames still waits just past one period.